The test fakes for the vault core cannot check why a file failed. When the fault environment injects a failure, such as a refused create, a short write, a failed sync, read or commit, or a volume flush that does not go through, it returns failure but leaves errno as it was. A real failure would set errno. The feedback fake also records questions and messages only as strings. The core now reports a cause for each failed file and asks typed questions about a path. The fakes need to behave like the real system, and they need to record what the core passed to them, so that tests can check the reported cause, the question asked and the path asked about.

Today CFaultEnv injects a fault by short-circuiting. In OpenForUpdate and CreateFileFor it uses nullptr instead of opening, in the Read wrapper it returns -1, in WriteAt and Append it returns false once m_nWritten passes m_nFailWriteAfter, and Sync, Commit and SyncVolume return failure when their flag is set. None of these touch errno. On the real path the underlying call sets errno, but an injected fault leaves whatever value was there before. The core probably turns failures into a cause through something like CauseOfLastError. With injected faults that cause would be stale or zero, so a test could not assert, for example, that a read fault during read-ahead reaches the report as CauseOfErrno(EIO).

I want each injected fault to leave the errno a real failure of that kind would leave. A refused create or a refused open for update gets EACCES. A write past the limit gets ENOSPC. Sync, Commit, Read and SyncVolume get EIO. Setting errno inline at each site would repeat the same two statements many times. Instead I add a small private static template, Refuse, that sets errno and returns the given failure value. Most sites then stay one expression. Read needs the explicit Refuse<std::int64_t>(EIO, -1) so that the type matches the other branch of the conditional.

Some sites have to be restructured. The old WriteAt and Append folded the limit check and the real call into one && expression. That form gives no place to set errno only on the injected path, so I split it into an early return followed by the real call. SyncVolume used to combine the flag with the real call in one test. I separate them so that only the injected failure sets EIO. A real failure keeps its own errno, and it still returns before m_bUnflushed is cleared, as it did before. The flag comments gain the chosen errno, so test writers know which cause to expect.

One edge case matters. errno is thread-local, and the core reads ahead on a helper thread. The injected EIO is therefore set on the helper thread, and the core must carry it back to the caller. That is the core's job, but the test for large files should assert it for both Store and Restore, since m_nFailReadAfter is the fault that strikes on that thread.

The feedback interface now takes a FeedbackQuestion plus a path in AskYesNo, and a FeedbackMessage plus a path in ShowMessage. CFakeFeedback has to follow that interface. m_vQuestions becomes a vector of FeedbackQuestion, and a new m_vAskedPaths records each path asked about. m_vMessages becomes a vector of FeedbackMessage, and the fake ignores the message's path. Existing tests that compared question strings need to switch to the enum values. I also need <cerrno> in the header.

The tests should check three things. The sequence of questions in the replace test should be stored-exists, then target-exists twice, with the first asked path being the stored box file. A declined restore should report FAIL_DECLINED, and restoring onto a folder should report FAIL_TARGET_IS_FOLDER. For each entry in the fault table, the store and the restore should report the expected FailReason, with FAIL_OTHER kept for a source change.